In the join test, the reward endpoint path is written out as a literal twice, and one test also keeps a local copy in a variable named `reward`. The join and state paths, by contrast, are shared file-level constants. The reward path should be named once and reused the same way, so a change to it touches one place and the checks stay consistent.

The anonymous namespace already holds kJoin and kState as file-level QStrings. In the test that covers the completed join and the apiReward failures, the reward path appears in two forms. The first is an inline literal in the check that exactly one reward request was made. The second is a local variable, `reward`, declared partway through the test and then used for setFault and for the QTRY_VERIFY that waits for at least 3 requests. If the path changes, both spellings have to be updated, and they could drift apart. I will add a kReward constant next to the other two and use it in all three places. The local variable then goes away.

Behaviour does not change. The counts stay at exactly 1 and at least 3, and the fault stays Body::Drop, so no new test is needed. The existing assertions remain the check. Other test files are being moved from `server().requestsTo(...).size()` to the `requests(...)` helper at the same time. This file already uses `requests`, so only the constant is new here. Some sibling tests still write the reward path inline, and it is worth a look at whether they should follow.